When a save for all users fails with access denied because Polvane is running without administrator rights, the user only gets an error box and has to close the program, find a way to run it as administrator, and redo their edits. The error should instead offer to start Polvane again with administrator rights, carrying over what was being edited. The current window should close only once the new one is up. If the user turns down the UAC prompt, nothing should change.

Today the platform module answers only whether the process is elevated, and it has an override so tests can fake that answer. It has no way to start anything. The main form's ShowSaveFailure just builds SaveFailureMessage and shows an OK box. To offer a restart I need a platform call that launches the program through the shell's "runas" verb and takes the owner window plus an argument string. The form will build that string from its current edits, probably through the command-line rules. I'm using ShellExecuteExW and not CreateProcess, because only the shell raises the UAC prompt. I pass SEE_MASK_FLAG_NO_UI so that the caller reports failures itself, and SEE_MASK_NOASYNC so the call finishes before it returns.

The function returns a Win32 error code, not a bool, because the caller has to tell ERROR_CANCELLED (the user said no to UAC, so stay quiet) apart from real failures that deserve a message. If ShellExecuteExW fails but GetLastError reports success, I map that to ERROR_GEN_FAILURE so a failure never looks like success. With SEE_MASK_NOCLOSEPROCESS I get the process handle. I wait on it with WaitForInputIdle, capped at 10000 ms, and then close it. That way the old window closes only once the new one is ready, or after the cap.

Tests must never raise a real UAC prompt, so I'm adding an override in the same shape as ElevationOverride. It is scoped, it chains to the previous one, and it is restored in its destructor. It comes in two forms: one forces a failure code, the other swaps in a different program path. Tests should check that a forced failure code comes back unchanged and that nesting restores the earlier override. On the form side, they should check that the Yes/No box appears only for an all-users save, with access denied, in a process that is not elevated.